Amounts can today only be checked for their form or read as a text of hundredths digits. Nothing gives an amount's numeric value, so amounts cannot be added up, for example to sum what PayPal's fees and balance columns report. I want a way to read an amount, in exactly the form parseAmount accepts, as signed hundredths, with nothing returned for text that is not an amount. An amount too large for a 64-bit signed integer must not wrap around or fail the row. It should be marked as too large, still booked by its digits, and left out of any sums.

Right now one function, readAmount, reads an amount's form: an optional "-", the whole part as plain digits or as 1 to 3 digits followed by "."-separated groups of three, and then optionally "," with one or two decimals. It hands the digits out through a QChar*& out. parseAmount points out into betrag.hundertstel, which it has sized to the text plus two, and truncates afterwards. isAmount passes a null pointer, and the copy helper and the padding loop both test for that null to mean "only check". The only possible results are a digit string or a yes/no.

I now need the value as a number. The obvious shortcut is to call parseAmount and then convert the digit text. That costs an allocation and a second pass over every amount, and the overflow handling would be bolted on afterwards. A third mode squeezed into the pointer argument, such as an extra quint64* next to out, would spread more null checks through the form reading. Instead I'll make readAmount a template over a sink that has two operations: put a run of digits, and put some zeros for the missing decimals. The form stays defined in one place. Each caller picks what happens to the digits. OnlyChecked does nothing. IntoText keeps today's writing, including the note about the two extra characters of room. IntoNumber builds the value. The null checks disappear, and the closing padding becomes a single zeros(2 - decimals) call, where decimals is 0 when there is no comma.

Overflow is the delicate part. I don't want a check on every digit. A quint64 holds any 19-digit number, so IntoNumber counts significant digits starting from the first nonzero one. Leading zeros, even many of them, never count. After reading, tooLarge reports true when there are more than 19 significant digits or when the value exceeds qint64's maximum. Until the count passes 19 the accumulation cannot wrap. Beyond that, the value may be garbage, but the count alone already rules the amount too large. The digits reach the sink only after skipDigits has confirmed they are digits, so subtracting u'0' is sound. The new code needs <limits>.

The public function amountValue returns nothing when the text is no amount. It returns a Betragswert with zuGross set and 0 as the value when the amount is too large. Otherwise it returns the hundredths, negated when the sign was "-". The header already describes zuGross as "booked as its digits but cannot be added up". That means the callers that sum amounts still need a look, so they skip such values instead of adding 0 silently. "-0" and "-0,00" come out as plain 0, which is fine.

parseAmount and isAmount must keep behaving exactly as they do now. Only the way the digits travel changes. parseAmount takes its end from digits.out where it used to take it from out, and isAmount passes an OnlyChecked where it used to pass a null pointer.

Tests should cover several things. "1.234,5" and "-79,9" should give 123450 and -7990. "12" should pad to 1200. Text with many leading zeros but a small value should not count as too large. qint64's maximum, written as hundredths, should still be read. One hundredth above it, and a 20-significant-digit amount, should both come out as zuGross with 0. Malformed forms such as "1234.567", ",5" or "1,234" should give nothing. The existing parseAmount and isAmount tests should pass unchanged.